The run-mode driver tests, the soak tool and the fuzz session each wire up their own fake communication program and host windows. lumarsim already has a shared headless run host. These callers should run on that shared host, so the peers behave the same everywhere. A host window's answer callback should also get the answer it received, not just a bare signal.

The reentry tests set `host_->on_answer` to a lambda with no parameters. Now the fixture gets its client and host windows from `lumarsim::HeadlessRunHost` through `AddProgram` and `AddHostWindow`, no longer from `FakeClient` and `FakeHostWindow`. So `host_` is a `lumarsim::HostWindow*`, and its `on_answer` hook probably hands over the `lumarsim::LiveAnswer` that arrived. The soak's `OnAnswer` now takes a `LiveAnswer` too, built by `AnswerOf` from the answer block, so this looks like the shared signature. Each lambda has to accept a `const lumarsim::LiveAnswer&`. These two tests don't use it and can leave it unnamed.

The bodies stay as they are. One clears its own hook and places a new order from inside the callback. The other withdraws the window with `Unorder`. The point of these tests is reentrancy, which the new host window's delivery path now exercises. The tests should still pin down that an order placed mid-send is kept while the other answers fail, and that a window withdrawn mid-send gets nothing more. It still needs a look whether the host window clears `on_answer` safely while it is inside the call.